After the project settings dialog changes the target, the source window's instant help is applied before the new VTP version is known. The help pane can follow the old target. The menu command papers over this by redoing the work itself. The settings step alone should leave the help pane matching the new target.

Right now ShowProjectSettings handles the source window in one block. It saves any changed file, calls UpdateSourceFiles, then SetInstantHelp, and copies InstantHelpState back into Shell().InstantHelp. Only after that does it call DeriveVtpVersion and SetVtpVersion. So instant help is set up against whatever version the source window had before. The command handler in frmMDI::RunCommand works around this. After the hook returns, it re-reads the state, calls ReapplyInstantHelp, and derives and sets the version again. That repeats work and ties correctness to the caller.

I'll split the block. Saving and updating files stays first. Then I derive the version, and under a single source check I call SetVtpVersion followed by SetInstantHelp and the state read-back. The order is version first, then help. With that, the RunCommand block can drop its help and version fix-ups. It still calls ::DeriveVtpVersion and sets ProjectChanged. A test should change the target in settings and check that the help pane reflects the new version straight away. It should also check that Shell().InstantHelp matches the window's state. The case with no source window open still needs to work.